The staged reverb pass reads its stereo pre-delay only four samples at a time, even on machines where the other stages already work eight lanes wide. The pre-delay read should also go eight samples at a time wherever eight lanes are available, and fall back cleanly elsewhere. Its output must stay sample-for-sample the same as the four-lane read, including near the line's wrap and where reads cannot be taken side by side. This keeps the pre-delay stage from being the narrow step in the pass.

Today readPreDelay works in steps of four. For each group it computes the position after each sample's write, wraps it as the line wraps, subtracts the smoothed distance and calls readConsecutive on the left line and then the right line. That position arithmetic is written with Float4 and Int4 inline in the engine. An eight-lane version would need the same arithmetic at width eight. So I want to move it into lanes-generic templates in the lines header. One template gives the position and one reads both sides. Because both sides are written in lockstep, a successful left read means the right read at the same positions succeeds too. That lets one check decide for both.

I considered writing the eight-lane loop directly in the engine, but the eight-lane code has to live in its own compiled unit. The natural pattern is the one readLineInEights already uses, so readPreDelayInEights returns a bitmask of four-sample groups it did not do. Each failed eight-wide read marks two groups, and a trailing four marks one. The non-eight build returns every group. The caller then handles flagged groups with the four-lane read and, failing that, a gather or scalar fallback for windows that cross the wrap.

The outputs are now stored eight wide, so the preOutL and preOutR rows need 32-byte alignment rather than 16. The sample count is rounded up to a multiple of four, and with at most 64 samples the mask fits in 16 bits. Tests should compare the eight-lane and four-lane results for pieces whose reads straddle the wrap and for counts that are not multiples of eight.